Opening a picture category whose first record holds a damaged picture goes wrong today. The error from the picture escapes while the record is being moved to or the query is being opened, so the category does not open properly. The damage should still be reported once, and the category should open with all its records.

When the data link reports a record change, TBzDBImage::HandleRecordChange clears the picture. If auto-display is on and a dataset is attached, it then calls FetchPicture straight away. A damaged blob makes FetchPicture throw. That exception goes up through the data link into whatever moved the record, for example a query being opened for a category. That operation is cut short, so the count label, the active query and the panel swap probably never happen. Catching the error and calling TErrorReport::Show in place would not be enough. A modal message box would run while the move is still in progress. I want the report queued so that it shows once control is back in the event loop, and a new TErrorReport::ShowLater does that. It drops silent aborts and falls back to showing at once when there is no application object.

I also turn the guard into an early return, which keeps the logic easy to read. The grid test that expects a single "Bitmap image is not valid" report now has to process events before it checks. A new catalogue test should corrupt picture 1 and open the category. It should then check that the caption, the active query and the record count of 5 are right, that exactly one error is reported, and that moving to the next record adds no further report.